Some loops in the ChildProcess constructor put their body on the same line as the `for` header. These are the loops that build the argv and environment pointer arrays. The rest of the codebase is moving to a uniform style where a loop or conditional body always goes on its own line. The goal is consistent, diff-friendly formatting with no change in behaviour.

Before fork, the ChildProcess constructor builds three vectors. It turns each argv string into a char pointer in args and appends a nullptr. It copies every entry of environ into envStore and then appends extraEnv. It collects envStore's data pointers into env and appends another nullptr. Each of those loops is a one-liner with its body on the header line. The project is reformatting toward bodies on their own line, and other files are getting the same treatment for single-statement for, while, if and else bodies. This file should match, so a formatter run produces no further churn.

This is a whitespace-only change. I keep the brace-less form and only break the lines, instead of adding braces. That is the minimal reformat and matches what the other files get. Order and semantics are untouched. Extra environment entries still follow the inherited ones, and both arrays stay null-terminated. No new test is needed. Rebuilding and running the existing suites, including the ones that spawn ChildProcess, is enough to confirm nothing shifted.